The client state model currently does two jobs. It holds the cached projects, task instances, transfers, messages and notices, and it also talks to the running client: enumerations can be told to refresh over the wire first, and it sends commands such as suspending a task or retrying a transfer. Network exchanges are moving into their own layer, with commands as standalone objects, so the state becomes a plain model. The tests against a populated client still use the old calls. They need to exercise the same behaviour through the new exchange path, with no loss of coverage.

Right now these populated-client tests call State().EnumerateProjects, EnumerateTaskInstances and EnumerateTransfers with a trailing true. EnumerateMessages and EnumerateNotifications get a sequence number of 0 followed by true. That flag makes the enumeration fetch fresh data from the client before it fills the handle vector, and the test asserts on the returned error code. The action tests go through the state too: State().SuspendTaskInstance(handle, true/false) and State().RetryTransfer(handle). Each is asserted to return PXCERR_SUCCESS, and then Eventually waits until the model reflects the change.

The problem is that the state object is doing network work. With exchanges split out, refreshing becomes an explicit synchronization step against a host, and commands become values built for a host and then run. The state keeps only the job of reading what it already holds. The sync tests and live-model tests are already being moved to that shape. This file has to follow, or it will keep calling entry points that are going away.

For the enumerations, I split the old single call in two. First I call CClientExchanges::Synchronize with m_host, the matching PXCSYNC_ kind and CClientExchanges::CONTROL, and I assert on that result. The old refresh talked to the client directly, and CONTROL is probably the channel that matches it, so I use it here. Then I call the plain enumeration without the flag. I don't assert on its return value, because the thing that can fail is the exchange, and that is what ASSERT_EQ now guards. Messages and notifications pass their starting sequence number, 0, to Synchronize as a trailing argument and again to the enumeration, so both sides ask for the same range. I could have left the refresh inside the enumeration behind a wrapper, but that keeps the mixing the change is meant to remove. Doing the sync explicitly also makes it clear in each test which kind of data gets fetched.

Commands no longer hang off the state, so they have to be told which host they are for. CPXCCommand::SuspendTaskInstance takes m_host, the handle and the suspend flag. CPXCCommand::RetryTransfer takes m_host and the handle. CClientExchanges::Run sends the command and returns the error code I assert on. The `<< name` diagnostics stay on the assertions so a failure still says which task or transfer broke. The polling with Eventually stays exactly as it is, because the model still only learns about the change at a later synchronization, just as before. The helpers FindTaskInstance and FindTransfer keep their current signatures in these calls, and I haven't checked their bodies against the new path yet.

The file needs two more includes, ClientExchanges.h and PXCCommand.h. The project-level test file that goes with this one has a Projects(refresh) helper. There the refresh becomes a conditional Synchronize call before the plain enumeration, and its suspend calls become CPXCCommand::SuspendProject run through the exchange. The live-model and sync tests are being converted the same way. I should search for any other callers of the refreshing enumerations or of the state's command methods before those methods are removed.

The tests should pin down the same facts as before, reached through the new route. There are two projects. Every task instance is in its laid-out state. There are two transfers waiting on the refusing port. The messages and the memory notice are present. Suspend and resume show up in the model. A retry adds one to the retry count. Synchronization failures must surface as assertion failures on the Synchronize call, so a broken exchange cannot pass quietly as an empty enumeration.